When several sockets run at once with `--json`, standard output should carry exactly one JSON record per socket, written as each socket finishes. Each record should name its socket, and an empty socket should give a null card. The human summary belongs on standard error only. Every record must still pass the JSON Schema, so tools reading a whole station's output can trust every line.

The JSON record tests so far cover single runs only: an odd card with escaped bytes and an empty socket with the "no card" verdict. Both outputs go into one file and are checked against the schema with `schema_errors`. Nothing pins what a multi-port station writes under `--json`. It could interleave records, drop the empty socket's record, or let the "N cards: …" summary leak into standard output and break the line-per-record form. I want a test that runs three ports: a spidev image, an ftdi image with `fake=40`, and `sim:none`. It runs them with `--info --json` through `run_piped`.

The test should assert the following. Standard output has exactly three newlines, counted with `std::count`, which needs `<algorithm>`. There is a record for each of sockets "1", "2" and "3". Socket 1 carries mode info and a card object, and socket 3 carries mode info with `card:null`. Standard error holds "3 cards: 2 passed, 1 failed". The exit status is 1. I match socket 2 only by its number, since its card contents depend on the fake-capacity setting and I don't want to over-specify them. The output then goes to the temp file and must validate against the schema, like the single-socket case. If the station's JSON path doesn't meet this yet, that code probably needs work too.